The headless tool that plays a game through and reports its peak memory paints each frame with damage tracking. A test that checks damaged frames against full repaints does the same painting. Both carry their own copy of the same screen-keeping logic, which can drift apart. The wanted outcome is one shared piece of behaviour, so the tool and the test always paint the way the real window paints.

Today PaintingBackend::present keeps its own ScreenDamage, a unique_ptr to a SoftwareScreen, and width_ and height_. When the display mode's size differs from these, or there is no screen yet, it makes a new SoftwareScreen. It then collects damaged areas and paints them if there are any. The frame-comparison test repeats this almost line for line, except it calls paintScreen even when the list is empty. I want one class in the damage code that owns the damage tracker, the screen and the last mode. Its paint(runtime) returns the painted areas, because the test counts pixels from them, and it offers screen() for reading pixels.

The backend then shrinks to a single member and a one-line present. I can drop its vector and painter includes. The damage header gains a forward declaration of SoftwareScreen and a memory include, and I define the constructor and destructor out of line so the unique_ptr works with an incomplete type. The test now reads its width from the painted image and its share from the runtime's mode. screen() is only valid after a first paint, which I need to document. A mode change must still rebuild the screen and paint it whole. The existing comparison test should keep passing.